The struct that describes a program to the shared start-up routine is named ProgramSpec, and RunProgram takes it as a parameter called spec. The struct holds plain descriptive facts: the short name, the role shown in the splash box, whether the name becomes the application title, and how long the splash stays. "Spec" suggests a specification or a test spec, which is misleading to anyone reading the start-up code or adding a new program. The type and the parameter should both be named so that they say what the data is. Start-up behaviour must not change.

RunProgram reads everything it needs from one struct, today named ProgramSpec and passed as spec. It reads spec.name for the application name, the SingleInstance guard key ("Vastrel " plus the name), the splash box, the display title when spec.setsTitle is set, and the run-log path through RunLog::filePathFor. It reads spec.role for the splash box and spec.splashWaitMs to decide whether the splash waits in a nested QEventLoop. The fields are descriptive facts about a program, not a specification of behaviour, so the name misleads the reader. I am renaming the type to ProgramInfo and the parameter to program.

One alternative is to keep the type name and rename only the parameter, or the reverse. Either way the header and the definition would read inconsistently, so I am changing both together. I am not touching the fields, their comments or their order. Every read inside RunProgram has to follow the rename, including the two RunLog::finish calls, one on the error path when createModules throws AppError and one after the event loop ends. If one is missed, the build breaks rather than the behaviour changing silently, so a half-done rename cannot slip through. The declaration in the header changes together with the definition, while its documentation comment stays as it is.

Other code probably builds a ProgramSpec for each program and passes it to RunProgram, probably in each program's main. Those call sites still need a look and must use the new type name. There is no logic to test here. A clean build of every program that calls RunProgram is the real check. A quick run of one program should still show the splash, claim the single-instance guard under the same key, and write the log file under the same name.